The search for characteristic points of a rational function is more complicated and less reliable than it should be. Before looking for the zeros of the numerators of f' and f'', it divides off the multiple zeros it expects at poles and at zeros of f. Those expected orders and positions come from rounded computations. It then throws away every zero of f' or f'' within the merge distance of a gap, so a genuine extremum or inflection point near a gap can be lost. The point list should again come straight from the zeros of the numerators of f, f' and f'', with only true gaps excluded.

Right now FindeKP builds a list of known points. For every gap it takes the pole order p in R.Nn, found by splitting off factors with Abspalten, and records orders p-1 and 2p-2. For every zero of the numerator of f that is not a gap it records m-1 and m-2. It then divides the numerators of RR[1] and RR[2] by those linear factors with DurchLinearfaktor and searches the quotients. The positions it divides at are computed zeros, not exact ones, and the orders depend on a zero test with a tolerance, so the quotient can carry the errors of both. On top of that, the nearGap lambda drops any zero of f' or f'' within kMergeDistance of a gap. It does this whether or not the zero is real.

I'll replace all of that with a plain loop over RR. It runs FindeNullstellen on each numerator and appends the points to c, then sorts as before. Auslesen still receives the unchanged atGap lambda, which tests for a gap with Zahl::IstNull, so only points at a gap itself are dropped. I could keep the division and just tighten the merge distance, but that keeps the guesswork about orders, and the guesswork is where the trouble starts. The cost is that multiple zeros at poles are searched as they stand. How FindeNullstellen copes with them, and whether Auslesen merges the split points, still needs a look. With std::abs gone, the <cmath> include is no longer needed here. The other FindeKP, the one that counts evaluations, loses the same machinery and loops i from 0 to 2. Since the loop here runs over all of RR, I should check that RR probably holds exactly f, f' and f''.

A test should pin down that an extremum close to a gap, but not at it, is still reported, and that a point lying on the gap is not.